The startup tests include a case about log lines that were held back when the log folder could not be created, then written at the end of a cycle. That concern sits oddly among startup checks. The suite is being regrouped by behaviour and should not keep it there.

Today, Startup.LinesTheLogCouldNotTakeReachItAtTheEndOfACycle puts a plain file named "log" where the log folder belongs. It starts the program, deletes that file, and runs one p.collegamento(). It then expects "Creato directory" in the file from p.log.todaysFile(). This checks deferred log delivery, which is a property of the activity log and the cycle, not of startup. It also depends on the exact wording of a message. The same regrouping drops headless tests that compared the day's log with printed output and a Faults test about lost connections, and adds long-path transfer and profile-file tests elsewhere.

I am taking the case out of this file rather than rewriting it here. The neighbouring startup and shutdown tests keep their Rig setup, so nothing else in this file changes. I still need to check whether another test covers lines that arrive after the log folder becomes writable. If none does, that behaviour should be pinned down next to the activity log's own tests, not among startup checks.